Saving results can fail when the class list is chosen from a file made outside the class editor. If the list's name is long in bytes, with many multi-byte characters such as "€", the list file itself and each pupil's results file fit the disk's name limit, but the lock file beside a results file does not. "Enregistrer" should then refuse before writing anything. It should warn that the results were not saved and name the class as the cause, the same way it already refuses unusable pupil names.

The test for refused names covers three cases: a name with nothing usable, a blank name and a name outside Windows-1252. With both EnregistrerBilans and BilansIndividuels on, EnregistrerBilan has to return false, leave nothing written and give at most one warning. The class editor now bounds class names in bytes so that any pupil's file and its lock fit; that is what OctetsClasseMax and the FichierListe refusal in the file-name tests pin down. A list that arrives another way never passes through that check. The lock name is the results file name with a leading dot and a ".verrou" suffix, compared against OctetsMax. So a class name of 80 "€" plus ".elv" (240 + 4 bytes) can pass every earlier check and still produce a lock name the disk refuses, probably after other files are already touched.

I want the refusal to come from the byte length of the lock name, worked out before any write. Checking only the list name or only the results file name would miss exactly this case. The warning should blame the class and not the pupil, because "Paul" is a perfectly good name. Its text is to start with "Le bilan n'a pas été enregistré : le nom de la classe « " followed by the name.

In the test I add a column for the chosen list and set Prefs.ListeClasse from it. The existing rows keep an empty list, so they behave as before. The new row uses the pupil "Paul" with the 80-euro list and expects a single warning with that opening and no file written. I also add the SPDX licence line at the top, as in the neighbouring test files.